The test helper's "crash" command writes through a null pointer on every platform. In sanitizer builds on non-Windows systems, the sanitizers intercept that write and report it themselves, so the helper does not end the way tests expect. It should end by SIGSEGV there, while Windows keeps its access violation.

Today `run_code` handles "crash" by flushing stdout and then writing through a null pointer. On Windows that gives the access violation the tests look for. On other systems the sanitizers in their builds probably catch the stray write and end the process their own way, with their report and exit status instead of a plain SIGSEGV. So the crash tests cannot rely on a consistent end state. I'll keep the null write under `_WIN32` and call `raise(SIGSEGV)` elsewhere. That gives the same signal without a bad memory access for the sanitizers to flag. I'll also update the usage comment to say "access violation (Windows) or SIGSEGV".

I still need to check that `<signal.h>` is included for `raise` and `SIGSEGV`. The fflush before the crash has to stay so earlier output still reaches the parent. The `return 0` after it is unreachable in practice but harmless. A test should pin down that the caller sees death by SIGSEGV on POSIX and an access violation on Windows, in both plain and sanitizer builds.